When the game server rejects the login (error_code "-1") on every request, the client falls into a loop. It logs in, the next request is refused, it logs in again, and so on, with no pause between attempts. This floods a server that is probably already struggling and wastes the player's network. After a -1, the next login should wait, and the wait should grow with each further -1 up to a ceiling, so the client stops hammering the server. Once an answer shows the login holds again, normal behaviour should return at once.

Today serverError treats "-1" as a lost login. It ends the pending request with net_error, and if that request was the login itself it logs "the login was refused" and calls loginFailed(false). Nothing keeps track of how often this happens or how long ago it last happened. So the next request that needs a login will trigger login() again right away. A server that says -1 to everything therefore gets a new login request for every refusal. There is a second gap. If the login's own answer carries a token in an earlier result and a -1 later, token_ can stay set even though the login was refused. I clear it in that branch.

I will keep a pause in NetManager. It starts at kFirstLoginPause (1 s) on the first -1 and doubles on each -1 that follows, capped at kLongestLoginPause (64 s). From it I compute loginHeldUntil_ against ControllerSetup::clock(). I put the wait inside login() itself rather than at each place that asks for a login, so every caller is covered. While the pause runs, login() schedules a single performAfter on the run loop, guarded by loginWaits_, and returns. Requests meanwhile wait or fail the way they do while logged out. The callback holds a weak_ptr to alive_ so that a replaced instance does nothing. I prefer backoff to giving up after N tries, because the server may recover and the client should then find its way back on its own.

The pause must reset when the login proves good. A new helper, loginHeld, sets loginPause_ to 0 when it is called for a non-login request. I call it on both normal completion paths of requestFinished: the early return that calls the block, and after the action loop. Whether the -1 path really returns before reaching those calls still needs a check; otherwise a -1 would be undone at once. Login answers themselves do not count, since a login succeeding says nothing about whether the server keeps it.

A waiting login must not outlive the reason for it. logout() cancels kPausedLogin on the run loop and clears loginWaits_, because the user no longer wants that login. shutdown() does the same before clearing pending_ and parked_. If no run loop is set, login() just returns during the pause without scheduling anything.

For tests, the fake GameServer gains loseEveryLogin(bool). While it is on, every request except the login answers with -1. A test should turn it on and count logins against the test clock. It should see gaps of 1 s, then 2 s, and so on, never more than 64 s. It should then turn the flag off, let one request succeed, turn it on again, and see the pause start over at 1 s. It should also check that a logout during a pause stops the pending login, and that a -1 on the login leaves the token empty. The header comment documents the doubling rule.